Several test files in the suite build the same package records and write the same catalogue files with copied code. The comparison tests have a file-local helper for building records. The lookup fixture has its own static copy of that helper plus its own catalogue-writing loop. A wizard-side test writes catalogues with a third copy of that loop. These copies can drift apart without anyone noticing, and a change to PackageRecord means editing every one of them. I want a single shared helper for building package records and writing catalogue files. All these tests should use it, and their behaviour should stay the same.

Right now the comparison tests define a file-local Pkg(name, version, area = "A", order = "1"). It fills in PkgName, SWVersion, AreaCode and Order. It derives AreaName as "Area " plus the code, ZipName as the name plus ".zip", and SWName as "Programma " plus the name. It fixes DepDate at "03/05/2024". LookupFixture carries a static Pkg with the same body. Its ServeCatalogue sets up a DataSet with PackageRecord::FieldDefs(), appends and posts each record, and saves the result as XML into the server folder. A wizard test's WriteCatalogue runs the same loop but calls SaveToFile with no format. Three copies of one idea sit in three places, so a new PackageRecord field or a different default would have to be patched three times.

I'll move both helpers into one shared test-support unit. It gets a namespace-level Record function that does exactly what Pkg does today, and a WriteCatalogue function that takes a file name, the records and a PacketFormat. I considered just making the comparison tests include the fixture header and call LookupFixture::Pkg, since that is the nearest existing option. But it is a protected static on a gtest fixture. Plain TEST cases would need the whole lookup fixture, its comm peers and presenter header, only to build a record. A free function in its own small header avoids that coupling, and the wizard test can use it too.

The format argument needs care. The lookup fixture passes PacketFormat::Xml explicitly. The wizard test relies on SaveToFile's default. If the shared WriteCatalogue gave its format parameter a default equal to what SaveToFile uses when none is passed, the wizard call site could omit it and keep writing the same bytes. I still need to check what that default is in DataSet before I write the declaration. The lookup pass tests depend on the server catalogue being XML, and at least one test checks binary versus XML snapshots, so that call must keep passing Xml.

The record defaults have to stay the same, because the tests depend on them. UpdatedZipsFollowTheDescriptors expects "A.zip" and "B.zip". The date tests assume "03/05/2024" converts under the Italian locale. The ordering test relies on area and order being plain text. So Record keeps area defaulting to "A" and order to "1", and keeps every derived field as it is. In the comparison tests I'll add a using-declaration for PackageFixtures::Record so the case tables keep reading cleanly. A few long lines will need rewrapping once the name changes.

Other places need updating too. The fixture header drops its Pkg declaration and includes the new header so the classes deriving from LookupFixture still compile. ServeCatalogue becomes a one-line call into the shared writer. The lookup pass tests switch from Pkg to Record, also through a using-declaration. The new source file needs adding to the test target in the build files. Any other file still calling Pkg has to be found by searching, because a missed one will only show up as a compile error.

No new test is needed, because the existing tests are the check. Each comparison case should report the same "NAME:status" lists. The lookup pass tests should still read the served catalogue and show the same windows. The wizard test should still load its ziplist.cds. If all of these pass unchanged, the shared helper matches the copies it replaces.